The test helper that builds fake iPhone backups around a WhatsApp container takes its settings in a struct called `BackupSpec`, and callers name their instances `spec`. The name reads like a specification of a real backup format, when what the struct actually holds is knobs for the fixture: an optional password, PBKDF2 round counts, a timestamp, a device name and extra rows. Because testkit users and the e2e fakes tool have to refer to the struct by name, it should be called `BackupOptions`. The behaviour of backup generation must not change.

In the testkit, `make_backup` takes a container path, a backup folder and a `BackupSpec`. It does the following:
- reads `password` to decide whether to encrypt;
- uses `at` when it is positive and `timefmt::now()` otherwise;
- passes `dpic` and `iter` to `crypto::passcode_key` and writes them into the keybag TLVs;
- appends `extra` after the container's own rows;
- writes `device_name` into the Lockdown dict of the manifest.

All of these fields are tunables for the fixture, so "options" describes the struct more accurately than "spec". That matters more because the `wa_backup::Options` passed to `wa_backup::extract` already uses the same vocabulary.

I'm doing a plain rename and nothing else: no new fields, no changed defaults. I could keep `BackupSpec` as a `using` alias for compatibility, but every caller is in-tree test code, so an alias would only leave two names for one thing. I'll rename the parameter and local variables from `spec` to `opts` too, so the call sites read consistently. The nested `Row` type moves with the struct, so the `rows` vector in `make_backup` becomes `std::vector<BackupOptions::Row>`.

Other places need updating along with the implementation:
- the header declaration, including its default argument `= {}`;
- the usage comment at the top of the header;
- the `--wa-backup` branch of the e2e fakes `main`;
- the `WaBackupTest` helper and its tests, including the ones that build `first`/`second` and `enc` instances;
- the benchmark or preparation code that sets `dpic` and `iter` to 1000.

The tokenizer test also has a local `json spec`. It is unrelated, but I'll rename it to `base` so a search for leftover `spec` identifiers stays clean. Before finishing I should grep the project for any remaining `BackupSpec` in places I haven't touched, such as docs or other test targets.

The edge cases are all about preserving behaviour. The `at > 0` fallback, the `has_value()` check that gates encryption, and the way extra rows get an empty source path must come through unchanged, because only the identifiers move.

No new test is needed. The existing suite already covers the important cases: plain and encrypted backups read back through the source, the wrong-password and unsafe-path refusals, newer-backup replacement, and archive coverage ending at the backup time. If everything compiles and those tests still pass, the rename is complete.